The batch converter always writes Word 97 documents; nobody can choose the output format. Users want to pick the format of the converted files, with Word 97 kept as the default so current behaviour does not change. The save step that writes each converted document needs to know which format was asked for, so that the output really is in that format.

Today the document's saveAs takes only the output path. The format is implied, and from the tests it is always Word 97 (the outputs are named ".doc"). BatchOptions is gaining a format field that defaults to DocumentFormat::Word97. For that choice to reach the file on disk, saveAs has to receive it. I am making the format a required second argument, not a default parameter, so that every caller states what it wants and none falls back to Word 97 without saying so. This means every call site changes. That includes the fake Word engine used in tests, which must accept the new signature and probably record the format alongside the call.

In this test file, the calls that record in order, the one that saves into a missing folder, and the one that blocks on a process that is already gone now pass DocumentFormat::Word97 explicitly. Their meaning stays the same: a real file is written, a missing folder throws WordError, and a dead process fails at once. I still need to check whether the fake's recorded call text includes the format, since the expected call list in the first test may have to change. A test that picks a non-default format would also help show that the format reaches the engine.